Writing a record in a table with a CDX index is not crash-safe today. The index entries are changed and the record bytes are written as separate steps, and a crash between them can leave a record that no key in its tag points to, or tags that no longer match the table. We want each record to stay findable by one of its keys at every point during a write. We also want an interrupted write to be recoverable on the next open. A missing old key should be reported as index corruption and not skipped without notice.

Right now TableIndex::update only touches the index. For each tag whose key differs it removes the old key and then inserts the new one. Table::commit writes the record bytes on its own, and it does that outside the index's writer lock. If it returns early because nothing changed, the record is still written elsewhere. On failure it rolls back a list of remove/insert steps. Two problems follow. In the middle of an update a record can be missing from a tag altogether. Also, the record write is not ordered against the index writes, so a crash can leave the data and the keys disagreeing in either direction. And when remove() returns false, meaning the old key was not there, that is recorded and otherwise ignored.

I will make update own the whole change and take the record write as a callback pair, RecordWrite with write and takeBack. The order will be: insert the new keys that differ, call write(), then remove the old keys that differ. That way a crash leaves at most one extra entry per tag, and never a record that cannot be found. When no key changes, update just calls write(). update will also take an optional Journal*. I tell it about the change before the first index write, register it with the CDX as the page journal so it sees every block's before-image, and clear that again on every exit path. This is why the header needs a forward declaration of Journal, and why file() is exposed. If remove() finds no old key, I raise GenCode::Corruption with "index does not match the table". Rollback undoes the inserts, and it calls takeBack() if the record was already written.

On the caller side, commit has to pass its write as the lambda. The table opener has to recover journals left by earlier writes when it opens writable with an index. Tests should cover the ordering, rollback after a failed remove including the take-back of the record bytes, the corruption error, the no-key-change path that still writes, and that the page journal is detached afterwards.